The archive answers questions about places and times, but it cannot find driving events such as stops across everything that has been indexed. In the PostgreSQL archive I want to search events of one kind, optionally near a place and within a time range, and get each event back with the recording it lies in. Archives that were indexed before this existed must gain these events when they are next opened, from the fixes they already hold, so that nobody has to re-index their footage. Results should match what the SQLite archive returns.

Today the PostgreSQL back end stores recordings and their fixes. Its schema climbs through an ordered migration list, and a static_assert ties that list to the shared header's schema version. Indexing a recording inserts its row and copies its fixes in one transaction. Nothing stores driving events, so a search for them would have to recompute events from every recording's fixes at query time. The shared header now declares a version 3, a pure virtual EventCandidates, and a RecordingEvents helper that derives an entry's stored events from its own fixes. This back end has to supply its part of that.

The schema needs a third migration: an events table keyed to recordings with ON DELETE CASCADE, so that removing a recording takes its events along. It also needs an index on (kind, time) for searches and one on recording_id for those deletes. The columns follow DrivingEvent: the kind as text through EventKindName, first and last picture, and nullable time, latitude, longitude and value. On indexing, right after CopyFixes and inside the same transaction, I insert whatever RecordingEvents returns for the entry. Speeding is never stored because it depends on a limit the search supplies, and that is RecordingEvents' concern, not mine.

Old archives need backfilling. I could ask users to re-index, but the fixes are already in the database and that is everything RecordingEvents needs. So after the migration loop, and still before the version is bumped in the same transaction, I read every recording's id and picture count. I then read its fixes ordered by picture, rebuild a RecordingEntry, and insert its events. The guard is version > 0 && version < kFirstSchemaWithEvents. A brand-new archive starts at version 0 with no recordings, so it skips this step. The valid column comes back as text, so I compare it against "t", and the nullable columns are read with MaybeReal.

For the query I write a single statement with optional parameters instead of building SQL piecewise. A NULL $2 or $3 turns off that time bound. A NULL $4 turns off the whole box, because every side is set or none is, and a small lambda over a pointer-to-member feeds each side or nullopt. Comparisons against a NULL time or position are never true, so rows without a time fall out once a time bound is given, and rows without a place fall out once a box is given. That matches the header's contract. The box is only a coarse filter. The shared Events method measures the true distance and sorts the results, so candidates come back in no particular order. In ReadFoundEvent the recording indices are 0, because the result names its recording by path. The field between time and latitude is left empty, because the table has no column for it.

Everything else lives in the other files. SQLite gets the same migration without ON DELETE CASCADE, and the same query. BoxAround is moved into the shared code so both back ends build the same box. The header gains the new types. Some caller probably still needs to expose Events to users, and that needs a look.

Tests should open a version-2 archive that holds fixes and check that the expected events appear afterwards and that the version reads 3. They should also check that a fresh archive is created cleanly. Then they should check the kind filter, each time bound alone and both together, and the exclusion of untimed events when a bound is set. Place filtering should drop events without a position. Deleting a recording should leave no events behind. Finally, both back ends should return the same results for the same data.